The letter key that decides which lines count as dupes lives only inside zphdupe. zph now needs the same key for the taglines it takes from a message. The rule should live in one shared place so both programs always agree on what a dupe is.

Today zphdupe::Letter_Key builds the key. It keeps each ASCII letter in order, upper-cased, and drops everything else, including codes from 128 up. Compare_Letter_Keys and its relatives walk the same letters through Letter_Walk without building the key. The header comment calls this file the one place that knows the rule. Once zph has to key taglines the same way, that is no longer true unless the key is shared. A second copy inside zph could drift from this one.

So I am removing Letter_Key from this header and its source and pointing to lib::Letter_Key instead. The comparison functions stay here, because the sort and merge need keys without allocating. The comment should say that those functions walk the same letters. The dupe test's model and the letter-key unit tests switch to lib::Letter_Key. The existing expectations should still hold, including "CAFZ" for the high-byte input, and a test should pin down that Compare_Letter_Keys agrees with comparing the keys lib::Letter_Key builds.